The macOS installer test that checks the hdiutil attach call works out the disk image path on its own. It assumes the first entry in the temporary folder holds a file named update.dmg. That breaks as soon as the temporary layout or the image name changes, or the folder holds more than one entry. The test should instead expect whatever path the installer actually downloaded the release to.

Right now TheRunDrivesThePipelineAndDetachesOnceTheScriptHasEnded builds the expected attach argument from `*fs::directory_iterator(tmp)` plus "/update.dmg". That makes two guesses about how the installer arranges its work area: that exactly one entry sits under `tmp`, and that the image inside it has that fixed name. Directory iteration order is unspecified, so a second entry under `tmp` could make the test pick the wrong one. Renaming the image or nesting it differently would also break the test, even though attaching whatever was downloaded is still correct. The installer is probably about to be used for real in place of the placeholder that always failed, so I don't want this test tied to layout details.

The test already controls the `download` callback, and that callback receives the exact destination. So I record `to` into a local `image` and build the expected hdiutil line from `image.string()`. This needs no knowledge of the layout and checks what matters: the path that was attached is the one that was downloaded. The other expected calls (spctl, codesign, detach on `mnt`) stay as they are. If download were never called, `image` would be empty, and the comparison would fail clearly rather than pass by accident. The lambda, already a block body, is reformatted across several lines for the extra statement.